One uncompressed TIFF layout, eight samples of one bit each per pixel, made FreeImage abort the whole program rather than fail on that one file. We want a test that builds such a file and checks that opening it ends in an ordinary "cannot open" failure with the message "Lumaro does not read pictures of this kind". The TIFF test writer can only produce 8-bit, three-sample RGB files, so it cannot build this case today. It should be able to write small uncompressed TIFFs with any sample count and bit depth: grey below three samples, RGB from three.

Today `TiffWriter::write` always writes three 8-bit samples. The BitsPerSample entry (tag 258) has count 3 and points to a six-byte table placed right after the directory, where the loop writes 8 three times. PhotometricInterpretation is fixed at 2 (RGB), SamplesPerPixel at 3, and the strip offsets table starts at `bitsAt + 6`. So the helpers built on this writer cannot describe any other layout, including the eight-sample, one-bit file that brought FreeImage down.

I will add `samples` and `bits` parameters to `write`, defaulting to 3 and 8, so existing callers keep producing the same RGB files. The catch is the TIFF rule that a value fitting in four bytes sits inside the entry rather than behind an offset. One or two SHORT bit counts therefore go inline. Only when `samples > 2` does a table of `2 * samples` bytes follow the directory, and the offsets and lengths tables shift by that amount. Always writing an offset instead would be simpler, but readers would take the inline field as the bit counts and misread the file. The entry loop currently inlines only a SHORT with count 1 and pads it with zero. It needs to handle a count up to 2, writing the low half of `value` first and the high half second, so `bits | bits << 16` comes out as two counts. Every other count-1 SHORT then gets its value followed by its own high half, which is zero for the values in question, so nothing changes there. Photometric becomes 1 (grey) below three samples and 2 from three, and tag 277 takes `samples`.

A small helper builds a 16 × 16, single-strip, uncompressed file. Each row is padded to whole bytes, so its length is `(side * samples * bits + 7) / 8 * side`, and the pixels are filled with a fixed pattern. Its declaration goes in the header next to `tiffWithSize`. The hostile-file table gains an entry using eight samples of one bit, expecting `kCannotOpen` and that message.

The test should confirm that this file produces a clean, named failure rather than an abort. Whether the decoder itself already refuses this layout before handing it to FreeImage, and where that check belongs, still needs a look. The regression runner now decodes each file in a child process, so a remaining crash there would fail the test instead of stopping it.